The computer-side survey helpers in the shogi engine still carry Japanese identifiers. There are eight of them: 調査_自王逃道, 調査_持角狙座標, 調査_移動不可駒, 調査_移動可場所数, 調査_周辺状況, 調査_自守駒MAN_直進駒, 調査_桂狙い and 調査_香狙い. The move check they share is also named 移動チェック. These names are hard to type, hard to search for, and awkward for anyone who does not read Japanese. The helpers should get descriptive English names that say what each one answers. Behaviour must not change, and the header comments should keep the original Japanese meanings for reference.

This file holds the survey helpers the computer player uses. One counts the human king's empty, uncovered neighbours. One marks the empty squares from which a human bishop reaches the computer's king; a square next to that king counts when only one computer piece covers it. One marks pieces pinned against their king. One counts the safe destinations of a piece, and one scores how crowded a square's neighbourhood is. One checks whether a human lance or rook further down a column backs up a square. The last two score a knight fork and a lance shot behind a pawn. The anonymous-namespace helper line_reaches calls the move check too. None of these names can be typed or grepped easily, and that is the whole problem. The logic is fine.

I want names that describe what each function answers, not word-for-word translations. 調査_自王逃道 becomes human_king_escapes and 調査_持角狙座標 becomes mark_bishop_aims. The two void functions get the mark_ prefix because they fill tables in ComputerScratch rather than return a value. 調査_移動不可駒 becomes mark_pinned_pieces, since a piece that shields its king from a line is what a pin is. 調査_移動可場所数 becomes safe_move_count, because it only counts squares the other side's seiryoku table shows as zero. 調査_周辺状況 becomes surroundings. 調査_自守駒MAN_直進駒 becomes human_straight_guard, and the two aim functions become knight_aim and lance_aim. The move check itself, used throughout the file, is now called may_move. It returns OK or NG, and the name reads naturally in that comparison.

I could keep the Japanese names and add English wrappers, but that leaves two names for one thing and still needs callers changed to get any benefit. A straight rename is smaller and clearer. I will keep the Japanese term and its gloss in the header comment above each declaration, so nobody loses the link to the old vocabulary.

Signatures, parameters and bodies stay exactly as they are. That includes quirks worth leaving alone here. human_straight_guard temporarily alters the board and restores it, which is why it takes a non-const Game. lance_aim returns the absolute code of the first non-empty piece only when the move check passes, and zero otherwise. The guards on y <= 5 and y <= 6 stay untouched. The data member names such as kaku_nerai_ue, fuka_ue_ari, seiryoku_sita and ou_ue_x also stay as they are; renaming those belongs to a separate change.

Every caller has to follow, and the header declarations have to change with the definitions or the link fails. The danger scan calls human_straight_guard in several places and may_move for the fork test. The evaluation function for the bishop fork calls may_move against kaku_nerai_ue. Those scoring functions are being renamed alongside, to evaluate_computer_dangers and evaluate_bishop_fork. The definition of the move check and any other users of it elsewhere in the project still need a look, so nothing keeps the old name. Once it builds, a search for the old identifiers should turn up only comments.

The existing ComputerSurveys tests cover the behaviour and only need their call sites updated. A corner king has three escapes, two with a computer pawn beside it, and one once the lance covers the column. The rook-backed square returns OK, then NG when a pawn blocks or a computer piece ends the look. Marking pinned pieces leaves the board unchanged. The bishop-aim squares behave as expected, and the knight fork scores 1600. If all of these pass unchanged except for the names, the rename has kept behaviour intact.